Held-key tracking mistakes real key presses for auto-repeats. Our windows guess that an unmarked press is a repeat whenever the same key was last pressed less than a second ago and no release came. If that release went to a window that has since closed, a quick real press is taken as a repeat and does not count. Repeats should be judged by whether the key is actually still down.

Today `SceneWindow` keeps a `HeldKeys` alias, a `std::map<int, quint64>` from key to the timestamp of its last press. `isRepeat` trusts `isAutoRepeat()` first. Otherwise it calls a press a repeat when the key is still in the map and came within `kLongestRepeatGapMs` (1000) of the last one. `keyPressEvent` then stamps the key, and `keyReleaseEvent` erases it. The fault is the guess itself. A release lost to a closed window leaves a stale entry, and a real press inside that second is treated as a repeat. The constant also has to be longer than any keyboard's repeat delay. So I would rather ask X11 whether the key is down now, and add `keyIsDownNow`, which reads `XQueryKeymap` and returns false off X11 or for codes outside 1 to 255.

I am turning `HeldKeys` into a small class with `pressIsRepeat` and `released`, so the rule lives in one place that the game's windows share, and I am dropping `isRepeat` and the constant. The lookup needs the native X11 key code, probably `nativeScanCode()`, not Qt's key value. That needs a look in the new class, as does what it does off X11, where the query always says no. Tests should check three things: a press marked `isAutoRepeat` is a repeat, a press after `released` is not, and a stale entry for a key that is not physically down does not make a repeat. The keymap query probably needs a seam to fake it in tests.